The CIE Lab threshold constants live privately inside the conversion source, so other color-science code cannot reuse the exact epsilon, kappa and inverse threshold. It has to copy them, and copies can drift. They should be shared from the public color-science header, next to the white point.

Right now kLabEpsilon, kLabKappa and kLabInverseThreshold sit in an anonymous namespace in the conversion source, beside the sRGB linearization thresholds. labFInverse uses kLabInverseThreshold and kLabKappa to choose between cubing f and the linear segment. Nothing outside that file can reach these values, so any other Lab-related code would have to retype 216/24389, 24389/27 and 6/29. I am moving the three of them into the header as inline constexpr inside hueloom::color_science, after kWhiteX/Y/Z. The comment describes the forward epsilon split, the kappa/116 slope and the inverse cube threshold. Being inline constexpr, they stay ODR-safe when more than one translation unit includes the header.

The local copies must go, or the anonymous-namespace names will shadow or collide inside the namespace. The sRGB thresholds stay local because they are not Lab-specific. Since the values are unchanged, labFInverse behaves exactly as before. A test should pin the constants, for example kLabKappa * kLabEpsilon == 8 and kLabInverseThreshold cubed ≈ kLabEpsilon. It should also check that a Lab round trip near the threshold still matches.